FAT and exFAT directory parsing trusts neighbouring entries too readily. A FAT long-name run is accepted no matter how its pieces are ordered or numbered. An exFAT File entry takes any following Stream and Name entries, even when they are in a different live/deleted state, and nothing checks the set's secondary count or checksum. The result is that damaged or leftover entries can give files wrong names and no warning appears. Long names should be used only when the run is whole and consistent. Damaged exFAT sets should still be listed, and the volume should report how many there are.

Today LongNameRun::add takes its deleted state and checksum from the first slot it sees. It then appends every later slot until kMaxPieces, when it starts over. It never looks at the sequence byte beyond testing for the deleted marker. So if the pieces are swapped, renumbered, or one of them comes from another name, nameFor can still stitch them into a name, provided the first piece's checksum matches the 8.3 entry. nameFor also stops at the first 0 or 0xFFFF in any piece. A short piece in the middle therefore passes quietly.

For live runs I'll make the sequence byte count. The piece carrying the last-piece flag 0x40 starts a new run and sets next_ from its order bits. It is marked broken if the order is 0 or larger than kMaxPieces. Every later piece has to carry exactly next_, with the same checksum, and not be inside a deleted or broken run. Anything else clears the run and marks it broken until the next first piece. nameFor refuses a broken run, and refuses a live run whose count has not reached piece 1 (next_ != 0). Only the first piece read, the name's end, may end early.

Deleted pieces need different handling, because deletion overwrote the sequence byte with the deleted marker. A deleted run can only hold together by checksum. It restarts when the checksum changes, when a live run was in progress, or when the run is full. I considered rejecting deleted runs outright. That would lose the recovery of deleted names, which the existing comment about deleted 8.3 entries clearly wants to keep.

On the exFAT side, readExfatEntrySet uses isStream and isName, and both accept either state. So a live File can take a deleted stream's name, and the reverse. I'll mask off the in-use bit 0x80 from the File type and require each secondary to match that state. Then I'll check the set. The secondary count must cover the stream plus ceil(nameLength/15) name entries, those entries must actually have been read, the set must fit within the directory's slots, and the set checksum must match. The checksum is computed over 1 + secondaries entries, skipping bytes 2–3. It sets the in-use bit on each entry's type byte first, so that deleted sets are checked as they were written. A set that fails gets rec.damaged, but it stays listed, because its clusters may still be intact. Fat64Class gains reportDamagedSets, called after both collectRootEntries and buildFromScan. It sends one Damaged warning that counts live and deleted failures. That needs the damaged field on ExFatEntryRecord and the declaration in the class header.

An edge case: a Name entry whose in-use bit is cleared inside a live set stops the name loop. The file comes out with an empty name, and the entry count check then flags it. If secondaries is larger than the slots left, the bound check catches it before the checksum reads past the end.

For tests on the FAT image, I'll find LONGFI~1TXT, whose pieces sit at entry−64 (0x42) and entry−32 (0x01). Each damage case runs against a fresh copy of the bytes: swapping the pieces, renumbering the second piece as 2, changing the first piece to 0x43, and altering one checksum byte. In every case the long path must disappear and /LONGFI~1.TXT must appear. The untouched image must keep the long name. For exFAT, I'll locate notes.txt's File entry, 64 bytes before its name. The formatted image should give no warning. Changing one name character should list /Documents/Notes.txt along with the exact counted warning. Setting the secondary count to 1 should keep the name but warn. Clearing the name entry's in-use bit should list /Documents/ and warn.